Today, pressing Stop, Exit or Esc, or closing the window while the tool is writing an image to the phone's NOR flash, cuts the write off at once. One slip of the hand leaves the phone's flash half-written. During a write, any of these actions should first ask "The phone's flash will be left incomplete. Stop anyway?", with No as the default. No should let the write finish untouched. Yes should end it. Outside a write, Stop and Exit should keep acting immediately without asking.

Right now onStop stops the no-answer timer and calls m_Engine->stop() with no check. The exit button is wired straight to QDialog::reject, and Esc and the close request reach that same base reject. None of these look at whether the engine is in the middle of writing. The engine context can already tell me that through writingToFlash(), so I gate on it. I put a single check, mayInterrupt, in front of onStop and in an overridden reject, and I rewire the exit button to MainWindow::reject. That way all four paths share one question. The Prompter needs a yes/no call whose default is No, because the safe answer has to be the one Enter picks. The ScriptedPrompter in the tests needs a matching override that records each question and answers from riskYes.

I deliberately do not pause the write while the question is up, the way the protocol's own prompts are held. A phone that would time out a pause could be lost just by asking. So the write keeps going while the person reads. If it finishes first, a Yes only closes the link, which is harmless.

The test should start a download with riskYes false. It presses Stop, then calls reject, and expects exactly two identical questions and no rejected signal. Then it checks the download completes and the flash matches the image. Next, with riskYes true and no write running, Stop must act without a third question and the link must stop. Finally, it brings the link up again, starts another download, and confirms Stop asks once more, ends the link, and leaves the flash different from the second image. It should also check that the simulator records no protocol violations.